Several download test files each define their own identical reporter class that forwards errors and folder-creation events to an observer. The HTTP tests do the same with a chunked-encoding helper. Those copies can drift apart. Each should have one shared definition that all the tests use.

Right now this test file declares a local Reporter, a final subclass of TDownloadReporter. It keeps a TDownloadObserver reference, passes NotifyError text to OnDownloadError, passes NotifyFolderCreated to OnFolderCreated, and ignores ClientBecameIdle. Another download test carries a byte-for-byte identical class, and two HTTP tests both define the same Chunked(body, chunk) encoder. A fix to one copy would not reach the others.

I'll move the reporter into the shared test support headers next to RangedFile and QueueEntries. In each file, Reporter becomes an alias for the shared type, so the existing construction sites keep compiling without edits. The shared version has to keep the same constructor taking the observer and the same forwarding behaviour, including the no-op idle hook, or the tests' expectations would change. Chunked gets the same treatment. I still need to add the new support sources to the test build. The existing tests are what pin this down: they should pass unchanged.